Long commands such as building the library, separability, sensor comparison and PCA now run in the background so the window stays responsive while they work. The screenshots test still assumes each command has finished by the time trigger() or accept() returns. It then checks errors, tables and plots too early and captures the wrong state. The test should wait for each command's outcome before it checks or shoots anything.

The screenshots test triggers the build-library, separability and PCA commands and accepts the sensor comparison dialog. Right after each one it reads Frontend().LastError(), then looks up the "Sensor Comparison" table and counts PlotWindows(). That ordering only holds if the command ran synchronously. MainWindow now hands this work to a worker thread through RunJob, so when trigger() returns the job may still be running. The error would look empty for the wrong reason, the comparison table could be missing, the plot count could be zero, and the screenshots would catch a half-done window with the progress bar showing.

MainWindow already offers WaitForJob, which pumps events until no job runs. I call it right after each trigger and after compare->accept(), since the comparison probably starts a job as well. The other test fixture has a TriggerAndWait helper, but that lives in its own Workbench struct. Here the test drives `frame` directly and the accept path is not an action, so explicit WaitForJob calls fit better. WaitForJob should return at once when no job started, so a command that stays synchronous is harmless. The test then pins down that after each wait there is no error, the comparison table exists, and exactly one score plot is open.